The simulated station's SPI flash chip finishes every erase, page program and status write at once, so the host's busy-polling code never meets a busy chip in simulation. Real parts take time, up to a part-specific maximum, and some boards misbehave: the busy bit never clears, or it reads ready while the operation is still running. I want the simulated chip to stay busy for realistic times, to let the station file override those times, and to offer fault effects `busy_forever` and `busy_lies`. That way the host's timeout and polling paths can be exercised without hardware.

Today `VirtualController::ExecuteFlash` handles the controller-level commands and then, for `SPACE_FLASH`, switches on the command and calls straight into `flash_`: `Program`, `EndSection`, `BeginSection`, reads and so on. It returns done or refused, and the status is ready as soon as `Execute` finishes, unless a `kDelay` fault has set `busy_until_`. The chip has no notion of elapsed time. Reading its status register through `Status()` can never show a busy bit, because there is nothing to be busy about.

Most of the timing belongs in the chip model. It needs busy times per part, a clock, and a way to report when it will next be ready. The controller's part is smaller. It has to carry the two new fault effects through to the chip, and it has to make the MCU's reply wait where real firmware would wait. In `Execute`'s fault loop I handle `kBusyForever` and `kBusyLies` the way `kDelay` is handled: record the effect in a new `busy_fault_` member and break, so the command still runs normally. `busy_fault_` is reset at the start of every `Execute`, just as `busy_until_` is.

I split the chip-facing switch into its own `ExecuteFlashChip`. It takes a `hold_until` out-parameter in chip time, which `Program` and `EndSection` fill in. This keeps the switch readable and gives `ExecuteFlash` one place to apply the after-effects: `StayBusy()` or `HideBusy()` on the chip when a busy fault was hit, and then the hold. The firmware reports `CMD_SPI_END` only once the chip has programmed its last page. So when the end succeeds and `flash_.ProgrammingPage()` is still true, the hold is extended to at least `flash_.ReadyAt()`.

The hold is in chip time, but `busy_until_` is in station milliseconds. When `hold_until` is past `flash_.Now()`, I divide the remaining span by `Clock::TimeScale()`, add it to `Clock::NowMsFine()`, and round up with `ceil` so the status is never released early. A huge or forever-busy time could overflow the conversion to `int64_t`, so I clamp it at `numeric_limits<int64_t>::max()`. I combine the result with any existing delay fault by taking the max, so a delay and a chip hold do not cut each other short.

One other thing changes in this file. `FlashStatus()` and `Remember()` previously used `Status()`. I switch them to `Register()`, the status register without its live busy bit, so tests and saved board memory do not capture a transient busy state. I still need to check that the chip model supplies `Register`, `ProgrammingPage`, `ReadyAt`, `Now`, `StayBusy` and `HideBusy`, and the new `Program`/`EndSection` signatures. The header also needs the new member and method, and the parser needs the new effect names and the `busy` block. This file needs `<algorithm>`, `<cmath>` and `<limits>` for max, ceil and the clamp.

Tests should cover the following. The station file rejects a busy range that is not a pair or whose maximum is below its typical value. Fields left out keep the part's row. Both fault names parse. A chip run on a test clock with long busy times shows bit 0 and ignores erase, program and status writes until its time passes. At the controller level, the MCU's status after a section end stays busy until the last page is done. `busy_forever` never clears, and `busy_lies` reads ready early.